The test that checks merged frames are split and delivered in order also checks that the trailing "/c" event is delivered without waiting on the silent socket. It does this with a wall-clock limit of one second. On a loaded machine that limit can fail when nothing is wrong, and a wait that ends quickly can pass unnoticed. The check should catch any wait and ignore scheduling delays.

Right now the test in ClientPump takes the time from steady_clock before the three qvAPIPollData calls and asserts that they finish in under 1000 ms. That measures elapsed time, not whether the poll waited. If the CPU is busy and the thread is kept off it, the check fails for no real reason. If the poll does wait on the socket but the wait is short, the check passes. What I really want to assert is that draining "/a", "/b" and "/c" from data already received never blocks.

A blocking wait puts the calling thread to sleep, even when the wait ends soon. Being preempted is a switch the thread did not ask for. So I read the count of voluntary sleeps before and after the loop and expect the difference to be 0. The support header already has sleepsOf(pid_t). I add sleepsOfThisThread() there, built on currentThreadId(). This is better than raising the time limit, which would only trade flakiness for blindness. The other timing checks get the same treatment: the empty-poll test, and the socket backend's listing and knock test. That backend test also runs enumerate and knock once before it starts counting, so that paging their code in does not count as a sleep. The one connect that honestly waits until its deadline keeps a loose time bound. The later poll with timeout 0 still checks that nothing is left.